Shadow files left by save operations in the temporary items folder are named only by stem, counter and process id. Another game that cannot see this process may mistake a live save's shadow for a leftover and remove it. Shadow names need to say which realm made them, and this test has to expect the new name.

This test writes a file under the name the shadow filer would pick, which is stem, "000001", a dot and getpid(). It then checks that a save never writes over that file. The shadow filer is about to append a dot and a sixteen-hex-digit realm to every shadow name. Once it does, the path built here no longer matches what the filer chooses. The test would still pass, but it would no longer prove anything about a taken name.

So I include support/ShadowFiler.h and build the expected path as name + "000001." + pid + "." + ShadowFiler::Realm(). This mirrors the helper in the shadow filer tests. I call Realm() rather than hard-coding a value because the realm probably depends on the system the test runs on. The test should still pin down that a file sitting under the exact first shadow name is never written over.